The words accepted for the form's choices (output mode, interface, Wiegand length, ABA format, impulse timing, byte order, key type, and on/off) are known only to the command-line tool. The one exception is the ABA format, which is exposed piecemeal. Any other part of the program that reads a typed choice has to duplicate those lists or reach into the command-line code. I want one shared set of spellings, with the same case and blank handling, usable from anywhere. The command line must keep accepting exactly the words it accepts today and must give the same error messages.

Right now the command-line options file keeps a small `Word<T>` pair type and a `LookUp` helper. `LookUp` normalises the typed value and scans a constexpr array for an exact match. There is one table per choice: `kModeWords`, `kInterfaceWords`, `kWiegandWords`, `kTimingWords`, `kOrderWords`, `kKeyTypeWords`, `kOnOffWords` and `kAbaWords`. `WordOption` is templated on both the element type and the table size, and it captures the table by reference. The only way out of the anonymous namespace is `ParseAbaFormatWord`, which the cli header declares with the comment "The words the options take".

That one export shows the problem. Something outside the option parser already needs to turn a typed ABA label into an `AbaFormat`. The other choices are in the same position, but their words are locked inside the cli namespace. `Normalised`, which defines what "the same word" means, is also reached only through the cli text header. A second reader of these words would either copy the tables, and they would drift, or depend on the command-line module, which is the wrong direction.

I'll declare a `ParseChoiceWord` overload for each choice type beside `FormChoices` and move the tables behind them. With overloads, `WordOption` only needs `T`, which it deduces from the member pointer. Overload resolution then picks the right table, so the option list stops naming tables at all. I considered exporting the tables, or a generic lookup over a `Word` array. Both would make the pair layout part of the interface and leave callers choosing a table by hand. The overloads keep the words private and the call sites uniform. The `bool` overload covers on, off, enable and disable. Because it takes `bool&`, only a real `bool` binds to it, so it can't be picked up by another type through conversion.

The matching has to behave exactly as it does now. The keys are lower case with blanks run together, so `Normalised` has to live somewhere the shared parsers can use it. The text-characters header is the natural place, since it already splits typed text. Every existing spelling has to carry over: the short words, both forms of the mode labels, "wiegand 26 bits" alongside "26", "key a" alongside "a", "user-defined", and both the spaced and hyphenated ABA spellings. The expected-value strings passed to `WordOption` stay the same, so `InvalidValue` keeps producing identical messages.

Beyond this file, the cli header loses `ParseAbaFormatWord` and includes the shared text header in place of the cli text one. Whatever called `ParseAbaFormatWord` still needs a look so it can switch to the `AbaFormat` overload. The key and password rules no longer sit in the cli namespace, so the usage test refers to `kKeyRule` and `kPasswordRule` unqualified. The unused `<array>`-based scaffolding goes away with the tables.

Tests should pin each option accepting each of its words, including mixed case and extra or leading blanks, and the unchanged "invalid value for" message for an unknown word. `ParseChoiceWord` also deserves direct tests per type: every label maps to the right enumerator, and an unrecognised word returns false. It's probably worth checking that `out` is left alone on failure, as `LookUp` did before.